The HTML import reader parses integers with several private helpers that each behave slightly differently. One trims blanks but rejects a leading '+', one skips only spaces, and one ignores signs altogether. The same numeric text can therefore give different values depending on where it appears. The block that makes a paragraph style current is also copied between the extended-code handler and the DIV class handling. I want a single shared number parser used everywhere, and one place that applies a style's settings, so that these paths stay consistent and cannot drift apart.

In this file, Number trims its text and accepts a leading '-' but not '+'. It stops accumulating once the value reaches 1000000, and it serves three callers: the letter codes in StyleFromCodes, and the 's' and 'l' extended codes. Other readers have their own ParseInt and ToInt with a 1000000000 bound and different sign and blank handling. I am moving all of them onto one shared HtmlNumber, which skips leading blanks, accepts '-' and '+', and keeps the larger bound. The shared version follows ParseInt's shape, so most callers keep their current behaviour, but the table reader's ToInt, which rejected signs, and this file's Number get visible differences.

Those differences need care. "+5" used to fall back to the default here and will now read as 5. The stopping bound is higher, so long digit runs now produce much larger values. Those values then go to SetI32 or SetI16 or serve as a style index, so I should check what a very long digit string turns into. For the 's' and 'l' codes I call Trim(body) explicitly, as the 'c' code does. In StyleFromCodes the value is passed as it is. Trailing characters do not matter because parsing stops at the first non-digit. Whether IsBlank and Trim treat the same characters as blank at the front still needs a look.

The style-taking sequence sets style, colour, face, size, style bits, position, alignment, listType and unit, and clears measures on the top state. It moves into one TakeStyle member. Div must then rely on its local s being the same top state TakeStyle writes to, and that needs checking. Tests should pin down "+" and "-" prefixes, leading blanks, the 1033 default for 'l', and an out-of-range 's' index falling back to style 0.